The Intel HEX fuzz target only checks that parsing and block cutting stay well-defined. It never checks that a rejected text comes with a reason. If the reader refuses input without saying why, the user is left with an unexplained failure. The fuzzer should catch that case.

Today the harness calls firmware::parseIntelHex on the fuzzed text and throws away its result. It then checks only that the image's range and the blocks cut from it stay within bounds: no overlap, at most 512 bytes each, even length. So if some malformed input makes the reader return false with image.error left empty, the fuzzer never notices. Yet that is exactly the case where the user gets a refusal with no explanation.

I keep the boolean and require that either the read succeeded or image.error is non-empty. I add this as an invariant inside the existing harness rather than writing a separate unit test. Fuzzing covers every odd path the reader has: bad checksums, truncated records, unknown record types. A handful of hand-picked cases would not. The block checks after it stay as they are, so a partially filled image from a failed read is still cut safely. I also update the header comment to state the new guarantee.